There is no way to see how a client's readings develop across their measurements. Users want a progress view that is reachable from the main window and from the analysis window. When opened from the analysis window, it should follow the finding or output entry currently picked. If nothing is picked, it should simply open. It has to use the same limit the main window uses. It should behave like the other secondary windows: no task-bar entry of its own, and kept in front of the main window.

This constructor builds every window the program uses. It creates the main window first, then the record, settings, language, appearance, analysis and data-location windows. It reparents each secondary window to the main window with the Qt::Window flag, then wires them together through setters that take lambdas or raw pointers. A progress window now exists, but nothing creates it or connects it. I add it last, after the data-location window. Members are destroyed in reverse order, so the header's declaration order has to match, and its comment about "six windows" and the creation order needs updating too. The window also goes into the reparenting list so it shares the main window's task-bar entry.

For the connections I follow the patterns already used here. The main window gets a plain pointer through setProgressWindow, the same way it gets the analysis window. The analysis window gets a callback instead of a pointer, as with setListRefresher and setExportSwitch. That keeps AnalysisWindow free of ProgressWindow and lets it pass an optional Progress::Frequency. A nullopt means nothing was picked, and the window then opens without a followed frequency. The limit is supplied as a source that reads main->LimitCate() on demand, so a limit changed through the analysis window's writer still applies. That lambda captures `main` by name. I should confirm that a suitable local pointer is really in scope there, or else capture m_main.get() as the other lambdas do.

A test should check three things. The progress window starts hidden, parented to the main window as a separate top-level window. Triggering the analysis window's progress command with a finding picked opens it following that frequency. With nothing picked, it opens with no frequency.